Creating or clearing the display bitmap for a very large (resized) picture stalls the application. Zeroing hundreds of megabytes in one pass on one thread leaves the UI unresponsive, and progress shows no sign of life for a noticeable moment. The zeroing should spread across the worker threads and let the progress machinery pulse while it runs, so large pictures keep feeling responsive.

Today CDisplayDib::Create allocates the bits with value-initialization (new std::uint8_t[*bytes]()), which zeroes the whole buffer single-threaded during allocation. Clear does its own single memset over width × height × 4 bytes. For a resized picture that buffer is hundreds of megabytes, and its first touch alone takes time, all inside one uninterruptible call. I'll allocate without value-initialization and have Create call Clear once the width and height members are set. That way zeroing has a single home.

Clear will return early on null bits, then zero one row of width × 4 bytes per iteration through ParallelForWithPulse over 0..m_nHeight, passing the width as the per-row cost. This is the helper the HDR display conversion is also moving to, so progress keeps pulsing between bands. Rows are disjoint, so the lambda only needs the base pointer and the row stride. The order in Create matters: Clear reads m_nWidth and m_nHeight, so those must be assigned first. A test should check that a freshly created DIB is all zeros, and that Clear still zeroes after a draw.